The display tests wait in too many different ways. Some wait a fixed number of steps, some wait a hand-picked number of milliseconds (100, 200, 300, 3000), and some assert that a box or menu answered within 2500 ms. One test even sleeps a blind 200 ms and assumes the window has reached the server by then. Under a loaded machine these guesses make the suite flaky, and they can quietly drift apart from how long the event loop itself waits. Every wait for an event should share one bound, and no test should rely on a blind sleep when it can wait for the real condition.

Today these tests pump through `zem::platform::PumpMessagesUntil`, a platform-side helper. It takes an optional millisecond limit, and each call site picks its own: 300 for the invisible layered window, 100 when no tray manager exists, and 200 then 3000 in the display-loss test. `HappensSoon` has its own bound of 200 steps, each processing pending messages and waiting 10 ms. The custom pointer test has yet another: up to 100 tries of `WaitForEvents(10)`, and it never processes pending messages between tries. The message box and menu tests assert that the answer came in under 2500 ms. That figure is only meaningful relative to how long the loop's own bounded real wait lasts, and nothing ties the two numbers together.

The cause of the flakiness is these independent constants. If the loop's bounded wait changes, the 2500 ms assertion no longer tells an answered box apart from one that timed out. The display-loss test is worse. It pumps 200 ms with a condition that is always false, stops the server, and hopes the window was created at the server in the meantime. If it wasn't, the test checks something other than losing a live connection. I want test-side helpers from the test support area: `PumpUntil` for a condition, `PumpFor` for a plain duration, and `PollUntil` for a custom step. They should all be bounded by one shared `kEventWait`. The other test files are moving the same way; the secondary display, engine, web views and updater tests switch to these helpers or to `kEventWait` too.

I could keep the platform helper and just pass bigger numbers, but that spreads the magic further. The better choice is to make the limit explicit only where a test truly wants a short window. The invisible-window check still passes 300 ms, because it expects the pixel not to appear and must not wait the full bound. Where a test just needs time to pass, such as waiting with no tray manager, `PumpFor` says that directly instead of pumping on a condition that is always false.

`HappensSoon` becomes a `PollUntil` whose step processes pending messages, waits 10 ms on the event loop, and then checks the condition. The custom pointer test then reuses `HappensSoon` instead of its own loop. That also means it now processes pending messages before each wait, which is closer to what the program does. The XFixes cursor image still has to be freed whenever it is non-null before the check's result is returned, so I capture the result in a local first.

For the message box and menu timing, I compare against `kEventWait / 2`, since the loop's bounded real wait is as long as a test's wait for an event. An answer in under half that time clearly came from the key or click and not from the wait running out. I also update the comments to say this. In the display-loss child, I wait until `XWindowOf(window)` is non-zero before stopping the server, which also removes the `(void)window` cast. Afterwards I pump for the full `kEventWait` before the fallback `_Exit(4)`, so the loss has the same time to be noticed as any other event.

The assertions themselves stay the same: positions, pixels, logged messages, tray callbacks, the exit code 1, and the "connection to the X server was lost" text. What the tests must pin down is that every wait ends as soon as its condition holds and gives up only at the shared bound. They must also show that the box and the menu answer well inside that bound, and that the display loss is detected with a window really created at the server.